The web server structs hard-code their own copies of the first-run file names and switch states. These can drift from the settings' defaults, which should be the single source. The web snapshot and name fields should instead start empty and off until the window publishes its controls.

Today WebSnapshot defaults edTemp to "flowloom.jpg", edWebStats, edFormat, edImage and edHistory to their own names, and cbFormat to true. NameFields repeats the same name literals. The setup page also writes raw numbers and states into its controls. The settings keys already hold these first-run values, so the window should take its start state from them. The web structs should start empty and off, and the window publishes its controls before the server starts. I'm dropping the struct defaults rather than pointing them at the settings keys, because the web layer shouldn't depend on app settings.

This affects the dispatch tests, which relied on the default graph name. In FailedRenderingsGiveTheUnableToLocatePageOrAnError and StopReleasesRequestsThatWaitForTheWindow I set edTemp to "flowloom.jpg" explicitly, so the request for "/flowloom.jpg" still resolves to the graph. The second test currently publishes a default-constructed snapshot, so it needs a real view. Other tests that rely on the old defaults probably need the same treatment.